A PNG whose animation control chunk asks for more than one frame, but which holds no frame controls after it, is treated as animated today. Viewers show such a file as its still picture. We should do the same, so it is not handled as a moving picture.

Today png_animated walks the chunks from offset 8. It returns false on the first IDAT. It returns true as soon as an acTL before the picture data gives a frame count above one. So a file only has to claim frames to count as animated, even when it holds no fcTL chunks to back the claim. I mean to keep the walk going past the acTL: once a valid claim is seen, IDAT no longer ends the search. The file counts as animated only when a second fcTL turns up. If the acTL asks for fewer than two frames, or is too short, the answer is false right away. Checking the claimed number against the fcTL count would be stricter, but it is probably more than viewers do.

The test that feeds ffmpeg a "moving" PNG now only puts an acTL in front. That becomes a still picture, so the test has to add two fcTL chunks after the acTL to stay animated. A test should also check that a bare acTL with no frames is read as still.